Several source files have lines well past the project's column limit, so they no longer match what the formatter produces. The formatter check flags them, and side-by-side reviews are hard to read. The affected lines include long error constructions, one-line lambdas, wide function signatures and single-line switch cases. Bring these files into line with the formatter's current output so the check passes. Behaviour must stay exactly the same.

Across the device-query code, several statements run past the column limit. Examples are the `SourceError::io(..., IoErrorKind::UnexpectedEof)` returns in `short_output` and `ioctl_storage_descriptor`, the `field` lambda that reads a little-endian u32 with `value_or(0)`, and the signature of `storage_property_query`. The same pattern appears in the Windows platform code (`DeviceIoControl` and `CreateFileW` calls), in the imaging run (`run`, `start_up`, early returns), and in the recorded-control switch statements, where case labels and returns share one line. The cause is simply that the code was written or edited without being reformatted to the current style.

I want only whitespace and line-break changes. I'll rerun the formatter over the touched files rather than wrap lines by hand, so the result matches the tool exactly and stays stable on later runs. Hand-wrapping would drift from the tool and the check would keep complaining. That also explains the shapes: long calls break after an argument, signatures move their parameters to a continuation line, and switch cases put the return on its own line. No identifiers, conditions, constants or message texts may change. For example, the comparison `*returned < layout::kDeviceDescriptorFixedSize` and the byte loop in `storage_property_query` stay as they are.

No new tests are needed. The existing suite should pass unchanged, and the formatter check in dry-run mode should report nothing for these files. I'll skim the result to confirm that single-statement `if` bodies only gained a line break and did not pick up braces or change scope.